Setting several environment variables for a child process means calling setVariable once per variable, and each call scans the whole environment, so cost grows with variables times entries. I want one call that sets many variables in a single pass, with the same rule that the last setting of a name wins.

Today setVariable erases every entry starting with "NAME=" and then appends the new one. Calling it in a loop works but rescans the environment once per variable. I'll add setVariables. It first records, for each name, the index of its last setting in the input, keyed by string_view into the caller's vector, which outlives the map. It then erases in one pass every entry whose text before its first '=' is one of those names. Last, it appends each name once, at the position of its final setting.

The edge cases are what the test must pin down. A name must match whole, so setting A leaves AB=2 alone. An entry with no '=' is taken whole as its name and survives. An entry such as "=odd" has an empty name, so setting the empty name replaces it. An empty value gives "B=". When a name repeats, only the last value appears, and it sits in the order of that last setting. The header needs <utility> for std::pair.